The rights tests each declare their own copies of the literal access masks, inheritance flags, the scripted system's account SIDs, a helper that builds an allowed entry, and a wide-to-narrow string helper. These duplicates can drift apart and clutter each test file. The tests should share one vocabulary, so that every file describes access lists in the same terms from a single definition.

This test file defines its own full, readExecute and modify masks, inherit and inherited flags, SID strings such as authenticatedUsers, administrators, domainAdmins, systemSid, farmUser and other, an allowed() helper, and a narrowOf() that takes the low byte of each wide unit. The copy-engine test has its own narrowPath lambda doing the same conversion. The shared test header now provides all of these. It has literal masks, deliberately not the product's constants, so the tests still catch a wrong constant. It also has the inheritance flags, the account SIDs, allowed() and a public narrowOf(std::wstring). The support source keeps its wchar_t* overload, which forwards and treats null as empty.

So I drop the local definitions here. To avoid renaming every use in the file, I keep short local aliases bound to the shared values: full, readExecute, modify, inherit, inherited and other. cacheItemList and currentRootList then read the same as before. farmUser and the other SIDs come from the header directly. The shared masks are uint32_t while the local aliases stay DWORD, which is the same width on Windows, so the existing comparisons should hold. The tests themselves are unchanged. They should still pass with identical expectations, which confirms the shared values match the old literals.